Exporting a big report to Excel keeps the whole sheet in memory until the file is saved, so a sheet of a million cells costs far more memory than a small one. Report and sheet exports write their rows in order anyway. Those exports should stream each finished row to disk so memory stays flat. Callers that write cells in arbitrary order must keep working as today.

Today the Workbook constructor calls workbook_new on book.xlsx in its private temporary folder. That keeps every cell in memory until save. The library has a constant-memory mode, which workbook_new_opt enables through lxw_workbook_options. In that mode a row is flushed once a later row is started, so writing above it afterwards cannot work. I can't turn it on for everyone, because some callers may write cells out of order. So I make it a constructor choice, an Order enum defaulting to Any and explicit, and only the exportXlsx paths ask for RowByRow. writeSheet already writes rows in order, and its comment should say so. The library's temporary files should go into the same private folder through tmpdir, instead of wherever it puts them by default.

Worksheet::write then needs its own guard. In row-by-row mode, a row above d->lastRow is refused through failWrite, so the error names the sheet, column and row. Columns within the current row may still come in any order. A test should cover several things. Out-of-order columns in one row are saved. Writing to an earlier row fails with "лист 1, столбец 1, строка 2". Text and money formats survive. Writing after saveAs fails. A default workbook still refuses to replace an existing file.